Importing a photo for a picture card needs three guarantees. A JPEG that was cut off part-way (the header is whole, the data is not) must be refused with a plain message, not shown half grey. A large photo should be decoded no bigger than the size asked for. The first crop frame should sit in the middle of a landscape photo and near the top of an upright one, where faces usually are.

libjpeg does not fail on a file that ends early. It warns about a premature end and pads the rest of the image, so an import can quietly accept a broken picture. The decoder probably needs to count that warning as a refusal and show "Фотография повреждена: файл обрывается на середине. Выберите другую." For size, libjpeg can scale in eighths while it decodes. That is much cheaper than decoding a big photo in full and shrinking it afterwards. The rule I want is to pick the smallest eighth that still keeps the picture at or above the asked size. With a 600 × 400 photo, asking for 50 gives 75 × 50. Asking for 390 has to fall back to the full 600 width, because 7/8 would be only 350 high, below what was asked.

The first crop for an upright photo should sit well above centre: for 300 × 600 it starts at y 50, not 150. A landscape photo stays centred, so 600 × 400 gives x 100. The test should cut an encoded four-colour quadrant JPEG to a third and check the refusal text. It should check the scaled size and that the quadrant colours still land in the right places at an eighth. It should also pin down the 390 fallback and both crop positions.